When a slot image or the rescue partition's image turns out not to unpack completely, the board state has already been changed. The booted-image byte is already set, gdb may already be extracted, and for the recovery image the operator may already have been asked and a slot installed and selected for boot. That leaves the board recording a boot that never happened. An image whose payload does not unpack whole, or whose unpacking is interrupted, should be treated like a CRC failure before anything is asked or written, so the normal fallback boot can go on.

Today `boot_image_slot` writes the booted-image byte with `board_set_booted_image(slot)`, optionally runs `extract_gdb`, and only then calls `launch_application`, which unpacks and starts the payload in one step. `boot_rescue_image` works the same way. For a DIAGS component it sets `RESCUE_BOOTED_IMAGE` and then launches. For a recovery image it goes into `boot_recovery_image`, which prompts the operator, may install the image into slot 1 or 2, calls `board_set_boot_slot` and `board_set_booted_image`, and then launches. A bad payload is only found once all of that has been committed.

The fix is to split the launch into two steps: an unpack step that reports success or failure, and a launch step that assumes the payload is already unpacked. The unpack runs before any commit. In `boot_image_slot`, a failed unpack returns `report_crc_failure(slot)`, so it follows the same path as a slot with a bad CRC, including the fallback behaviour the header describes. In `boot_rescue_image`, a failure prints "Image CRC failed. Quitting" and returns 0, which matches the documented contract. I don't want to move the commit to after launch, because the launch never returns. Checking inside `launch_application` doesn't work either, because by then the booted-image byte and the operator's install have already happened.

The component buffer needs attention. Diagnostics never needs it after unpacking, so I reset it before unpacking, which probably frees memory for the unpack. The recovery image keeps its component, because installing into a slot still uses it. Every exit in `boot_recovery_image` then calls the unpacked-only launch: the `fgets` failure path, the non-1/2 answer path and the post-install path. Any other callers of `launch_application` probably need the same review. The header comments for `boot_image_slot` and `boot_rescue_image` should state the new ordering.

Tests should feed a payload that fails to unpack, or whose unpack is interrupted. For a slot, they should check that the booted-image byte is untouched, `extract_gdb` is not called, and the CRC-failure path is taken. For the rescue partition, they should check that no prompt appears, neither the boot slot nor the booted image is written, and 0 is returned. A good image should still boot as before.